The per-function attribute cache only remembers whether a type defines nothing under a name. Type-side lookups that do find something, or that must be proven to run no Python code, are not remembered, so repeated attribute reads redo the full MRO walk. Cache those answers too, with no correctness loss.

Today each `AttrCacheEntry` holds only a type pointer, a version tag and an interned name. A hit means only "the type's MRO has nothing called `name`", and `attr_cache` holds two entries. The type-side lookup is being reworked into a general answer: whether `_PyType_Lookup` can run no Python code, and what it returns. That result can be non-NULL, so a hit has to carry what was found. I add a `found` pointer, borrowed from an MRO dict. It stays valid while the version tag is unchanged, which is the same rule the interpreter's method cache relies on. NULL means nothing was found. No reference is held, so nothing needs releasing.

The cache now answers more kinds of lookups, so I raise it from two entries to four. That gives fewer evictions when a function reads several names. `NewFunction` must initialise the new field to nullptr. Tests should cover the following. A hit with a non-NULL `found` must be dropped after the class changes and the version tag bumps. A cached "absent" must never be taken as "found". Entries for two types that share a name must not mix.